The barcode window's list shows each scanned code's barcode, type, value and a result mark. The resolved record identity is kept with each row but appears in no column, so it cannot be checked against the row. We want an identity column at the end of the list, holding the number when an identity was found (greater than zero) and blank otherwise. It should start hidden at zero width. If a user drags it open, a click on its heading should hide it again. The program keeps reading the stored entry, not the text in the column.

Right now showCode fills the Barcode, Type, Value and Result cells from the ScannedCode and stores the whole entry under ScannedCodeRole on the Barcode column. Nothing on screen shows entry.identity. The header has four labels, the fourth being empty and named "Result" for accessibility. Stretch-last-section is off and the minimum section size is zero. Those two settings matter here: with them, a trailing column can really sit at zero width without being stretched or clamped to a minimum.

I'll add IDColumn = 4 to the Column enum in the header and a fifth "ID" header label. showCode will write QString::number(entry.identity) when identity > 0 and an empty string otherwise, so unresolved rows stay blank instead of showing 0. I'll add a comment saying the column is display only, because all logic should keep reading the ScannedCode stored in the role. I could use setColumnHidden, but a width of zero suits the same pattern, and hiding the column would probably also drop it from resizing. The catch is that the user can drag a zero-width section open. So I'll make the header sections clickable and connect sectionClicked: a click on IDColumn sets its width back to 0, and clicks on other sections do nothing. Whether clickable sections cause side effects such as sorting still needs a look. Sorting isn't enabled here as far as I can tell, so probably not.

Separately, FieldRows.h has moved from reference_tables to declared_windows, so the include in this file and in the other files that use it must point to the new path. For tests, the per-prefix resolution test should assert that the ID cell text equals the number, or is empty when the expected id is zero. The scan test should widen the column to 80, emit sectionClicked for IDColumn, and expect the width to be 0 afterwards.